The spell-checking thread's cycle is slow. Every misspelt word fetches its suggestions from the dictionary one by one, and the word splitting runs while the user-interface thread is held. Nobody can see how long a cycle takes or where that time goes. Cycles should hold the interface thread only for reading the texts and should get suggestions in one batch. Each finished cycle's timings should be readable so hosts and benchmarks can measure them.

At present CheckCycle synchronizes UpdateTextValues onto the user-interface thread. That method walks FOrthova->NamedIDs() and updates each tracker in FInternalWordHelper, and it probably splits the words there too. The cycle then loops over the trackers and calls GetSpellDictionary()->GetSuggestions for every misspelt word. The same wrong word in two controls is asked for twice. I want UpdateTextValues to do nothing but copy the texts into a QMap<int, QString> FTexts, cleared first and left empty when disabled. A new PrepareTrackers then feeds the trackers on the checking thread. For lookups, I record each misspelt (tracker, word) pair and build a deduplicated batch with an index hash. One GetSuggestionsMany call covers the batch, and SetSuggestions writes the results back. AddIncorrect still runs with empty suggestions so each word is counted once per control.

For measurement I keep FCurrent, which the cycle fills as it runs. The Synchronize lambda adds its own elapsed time to FCurrent.ui. That lambda runs while the checking thread is blocked, so writing the field from there does not race. At the end of the cycle I copy FCurrent into FLast under a mutable QMutex, which lets LastCycleTimes stay const and be read from any thread. All figures are microseconds. The total leaves out Pause. Tests should check that the figures are nonzero after a cycle, that ui and suggestions stay within total, and that repeated words across controls get the right suggestions.